There is no reliable way today to ask the processor information whether 256-bit AVX2 code can actually run. The vendor-specific feature answers never report AVX on AMD. CPUID bits alone are also not enough, because the operating system must save the upper YMM register halves. We want a vendor-independent answer, named CanRunAVX2, that code paths can trust before choosing AVX2 kernels.

The CPUID source interface can report whether CPUID is available and answer a leaf and subleaf. Nothing in it exposes XCR0. AVX2 is only usable when three things hold. Leaf 1 must report OSXSAVE (ECX bit 27) and AVX (bit 28). Leaf 7 subleaf 0 must report AVX2 in EBX bit 5. XCR0 must have bits 1 and 2 set, so the OS saves XMM and the upper YMM halves. So I add a virtual EnabledRegisterStates to TCpuidSource rather than calling XGETBV directly from the detection code. That keeps detection testable. TRecordedCpuid simply stores a value, defaulting to 0. TMachineCpuid must check OSXSAVE before executing XGETBV, since the instruction faults otherwise, and return 0 without CPUID support. I read the leaves every vendor fills instead of relying on the per-vendor feature objects. Those objects probably keep leaving AVX out for AMD, and that behaviour should stay.

Detection runs in the TProcessorInfo constructor and is cached in a bool. It must also check that the highest leaf is at least 7 before trusting leaf 7. Tests should cover several vendors with register states 0x7 (usable) and 0x3 (not usable). They should also cover a leaf 1 without OSXSAVE and a highest leaf of 6, and confirm that AMD's SupportsSSE still lacks ssAVX. On x86-64, a further test should check that the answer agrees with __builtin_cpu_supports("avx2").